The source is formatted by hand, and the style drifts from file to file. Trailing comments are padded out to different columns. Namespace closers use one space before the comment. Some short if/else pairs and stacked case labels are crammed onto single lines, and some files end with a stray blank line.

I want the whole project, including this effect-parsing file, to match the automatic formatter's output. Then future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change at all. This is a layout-only pass.

This file is mostly consistent with itself, but it does not match what the formatter produces. The constant block near the top pads its trailing comments out to a wide column. Both anonymous namespaces close with "} // namespace" with a single space. parse_s3m_set_pan puts its if and else-if bodies on the same lines as their conditions. In parse_volume_command, four case labels are stacked on one line above a two-line body. The file also ends with an extra blank line.

Under the formatter's rules, trailing comments sit two spaces after the longest statement in their run. An if that has an else gets its body on the next line. Short case labels each go on their own line, and the last one keeps its one-line body, "c.volume = volume - 16; break;". I will run the formatter over the file rather than adjust it by hand, so the result is exactly what the tool will reproduce on every later run.

The alternative is to exempt hand-aligned regions with clang-format off markers. I will keep that for tables whose column alignment carries meaning, such as the detector table elsewhere. Nothing in this file needs it.

The main risk is a semantic slip, so I need to check that nothing moves. The fallthrough from cases 0x1–0x3 into 0x4 must stay intact. The 0x5 case must still apply only to 0x50. The pan bounds must stay at 0 and 1..kS3mPanMax. The other sources, tests and fuzz harnesses get the same treatment, including wrapping lines at the column limit.

No new test is needed. The existing effect and loader tests should pass untouched, and a formatter check in dry-run mode should report this file clean.